Reading a large set of added items into the database spends too much time on the reading thread for work that is not reading. Each item's look is freed there once it has been used. The memory for noting the items' entries is first touched in the middle of the run, which at a million items is tens of megabytes. Every item's path is copied, and every name is checked against the temporary-name prefixes. The items and their results must stay exactly the same, but the run should be faster.

The look-ahead already reads items in shares on helper threads. The reading loop calls `ItemLooksAhead::take(i)`, which moves each `ItemLook` out of its share. When the loop passes the end of a share, `take` pops that share off `m_inFlight` on the reading thread. Popping it destroys the share's paths and its emptied looks. Whatever the loop moved out, such as the name handed to `isReadAlready` by `std::move(look.name)`, is freed there too. I want that freeing done by the helpers, which are idle while the reader works through a finished share.

So `take` will return a reference into the share, and the share stays in `m_inFlight` until a later share is asked for. When it is popped and there are helpers, it goes onto a new `m_spent` queue and one helper is woken. The helper loop also wakes on `!m_spent.empty()` and handles spent shares before new runs. It clears paths and resets looks without the lock, then pushes the share onto `m_free`. `handOutShare` takes from `m_free` before allocating, so the vectors keep their capacity. It must reset `nextRun`, because the share used to be new every time. With no helpers, a popped share is still destroyed in place, since nobody would drain the queue. Past the last item, `take` needs something to refer to, so it resets a member `m_none` and returns that. The reference is only valid until the next `take`, and the loop uses `look` only within one iteration. `isReadAlready` will therefore take `const QByteArray&` instead of a moved value, with its declaration changed to match.

The entry-noting memory is a separate cost. Today `m_entryNames` is reserved and then grown with `insert`, so its pages are first touched item by item. I'll size it with `resize` in a `makeRoomForEntries` helper and track the bytes in use in `m_entryNamesUsed`. `appendEntryName` writes with `memcpy` and doubles the buffer when it runs out. `noteEntry` and `entryIsNoted` roll back by setting `m_entryNamesUsed = at` instead of shrinking the vector. `forgetNotedEntries` must reset that count. Since `NotedEntry` holds the vector's address plus an offset, reallocation stays harmless, and bytes past the used count are never read because of the length prefix. When the store has at least `kRoomMadeAheadFrom` source items, I'll start a `std::jthread` that makes the room while `readGivenItems` runs, and join it afterwards. If the thread can't be started, the later call simply makes the room. I still need to confirm that `readGivenItems` and the scope guard never touch `m_entriesRead` or `m_entryNames` while that thread runs.

Smaller costs go too. The `before` copy only needs the id and the read flags, so it drops the path, but `noteItemRead` needs a look to be sure it never reads `before.path`. The progress description is skipped when a row was made ahead under `m_appendsRows`, because that record reports its own path. `noteTemporaryName` returns early once a name was found, and also when no prefix starts with the name's first character. An empty prefix still counts as a possible match, and an empty name matches nothing else.

I considered letting the reading thread free the shares in batches, or keeping `m_entryNames` reserved and appending. Either would leave the cost on the reading thread, just moved elsewhere. Reusing shares through the existing helpers and touching the pages before the loop remove it from that thread.

Tests should cover a run across several shares with helpers and without them, checking that the looks match the items at each index and past the end. They should check that duplicate entries are still rejected after a failed insert rolls back the name bytes, including across a buffer doubling. They should also cover a set of items at or above the threshold, and the temporary-name detection with an empty name and with a name that starts with a prefix's first character but doesn't match.